Building a curve path for the chart still does bookkeeping on the current run for every point it appends. On a day fed one sample per second, that per-point cost adds up. The path should be built with only the point push per segment, while giving exactly the same runs and points.

Today `RunWriter::LineTo` reads `out_.runs.back().alarm` to decide whether to start a new run. It then increments `out_.runs.back().count` on every point, so each segment reaches into the run vector twice. For a dense signal that work follows the samples, not the steps. My plan is to keep the current colour in a member, `alarm_`, and to start each run with a count of 0. The count is then set once, from `out_.points.size()` minus the run's `begin`, when the run is closed. I prefer this to caching a pointer to the last run, which `push_back` could invalidate.

The edge cases decide where closing happens. `Start` closes the previous run before it pushes the new one, and the destructor closes the last run. `Break` only clears `open_`, and the next `Start` still measures the old run correctly. A count of 0 works as the "still open" mark because every run holds at least its start point. I still need to check that every caller lets the writer go out of scope before it reads `runs`. A test should check the begin and count of each run across colour switches, across a `Break`, and for the final run.